The threading tests for the analog device and the test device do not exercise the device's real acquisition thread. Most of them drive the sampling step from a thread the test owns. The one test that does use the real thread sits outside the ThreadSanitizer suite, because that thread is detached and is never joined. I want every one of these tests to run the device exactly as production does, on its own acquisition thread, and still run cleanly under ThreadSanitizer. Closing a device must leave no acquisition thread behind, so the tests check the real concurrency.

Today most of these tests use `CProcessDriver`, a helper that takes a `std::function` and calls it in a loop on a `std::thread` of its own. It paces itself with absolute deadlines when given a period and otherwise yields between calls. It calls `device.AcquireStep()` at a 1 ms period for the 1 kHz views test, and `device.Step()` flat out for the rename and channel tests. Its destructor sets a stop flag and joins. The real acquisition thread, the real pacing, and the real start and stop paths through `Create`, `RunThread` and `Close` are never on the stack. The one test that does use the real thread, `TestDeviceRunTest`, says in its comment why it is not in a Threads suite: the toolkit thread is detached and never joined, and ThreadSanitizer cannot follow that. That test also needs `WaitForAcquisitionThreadsToEnd()` from `threadEnd.h` after `Close()` to know the thread is gone.

The root cause is the detached thread, not the tests. A hand-rolled driver only hides it. My plan is for `Close()` to stop the acquisition thread and wait for it to finish before it returns, so that ending a run is an ordinary join from ThreadSanitizer's point of view. I still need to check how `RunThread` creates the thread and how `Close` signals it, and make the thread joinable there. Once that holds, the tests can drop the driver. They also no longer need a separate wait-for-threads helper, and the `threadEnd.h` include and `<functional>` can go. I still need to check whether anything else depends on `WaitForAcquisitionThreadsToEnd`.

In place of the driver I want a small RAII holder, `CRunningDevice`. It takes a `CDevice&` and calls `Create(false)` and then `RunThread()`, remembering whether both succeeded. Its destructor calls `Close()`. Tests assert `IsStarted()` and use `reset()` on the owning `unique_ptr` where they used to reset the driver. Keeping a scoped object, rather than calling `Create`/`RunThread`/`Close` inline as the marker test does now, means a failed assertion mid-test still closes the device. That matters even more once `Close` joins.

There are edge cases. If `Create` fails, `RunThread` is skipped, but the destructor still calls `Close()`, so `Close` must tolerate a device that never started. Pacing now comes from the device itself. The views test relies on `SetRate(1000.0)` for its 1 kHz flow, and the rename and channel tests run at whatever rate the device defaults to rather than flat out. Their `WaitFrames` calls are bounded by `kTimeout` (20 s), which should stay generous. Views in the marker test are added before the thread starts and removed only after `reset()`. The views test checks that frame counts do not move after `running.reset()`, which holds only if `Close` really has stopped dispatch when it returns.

The marker test moves into the Threads naming as `TestDeviceThreads`, and its comment about the detached thread goes away. The file's header comment should mention channels and say that sampling happens on the device's acquisition thread.

What the tests must pin down is unchanged in substance. The 1 kHz test checks that a removed view receives no more frames once removal returns. The rename test checks that the network side and `GetDeviceName` agree after each rename. The channel test checks that enabled counts track the setting and that no frame has a bad length. The 25 Hz test checks 50 frames and two markers in two seconds. All of them must now pass under ThreadSanitizer against the real thread with no reports, and that clean run is the evidence that `Close` joins properly.